Form descriptions cannot create a timer today, because the standard class registry has no entry for it. The new gallery window's description names one that drives its once-a-second processor-load graph, so reading that description fails. Timers should be readable from descriptions like any other component, with their Enabled, Interval and OnTimer properties.

The standard registration function fills the registry in three steps: graphics, controls, then forms. Nothing registers TTimer. A timer has no window, so it does not belong with the controls or the forms, and putting it in RegisterControls would blur what that group means. I am adding a small group for windowless components and registering TTimer under "TComponent". It exposes Enabled, Interval and the OnTimer event through its existing setters and event member. I call this group before the forms, so the registry already knows the class when a form description refers to it.

Interval is read as an int, but SetInterval takes an unsigned value, so a negative number in a description would silently wrap to a huge interval. To prevent that, the lambda throws an Exception with a clear message when the value is below zero, and converts the value otherwise. Tests should check that a description with a timer loads with the right interval and handler, that an interval of 0 is accepted, and that a negative interval is rejected with that message.